Screenshot comparisons can only measure how much of the whole picture changed between two captures. Tests need the changed share for just one region of the screen, such as where the frame-rate text is drawn, so changes elsewhere cannot hide or fake it.

Today ChangedShare walks every pixel of both pictures and counts those whose Brightness differs by more than 24. It divides that count by width times height and returns 1.0 when the sizes differ. The other measures, Share and LitShare, already take a Region and go through ShareWhere. So the simplest way to get a regional version is to give ChangedShare a Region too and hand the brightness comparison to ShareWhere as the predicate. That is better than keeping a separate loop with its own bounds arithmetic. The size-mismatch check stays first, before any pixel of the other picture is read.

In the header I keep a one-argument overload that passes Region{0, 0, 1, 1}, so existing callers still measure the whole picture. I still need to confirm that ShareWhere treats that region as the full frame and divides by the region's pixel count. A test should pin down that a change outside the region gives zero, and that the full-region result matches the old behaviour.